Settings that are read back in can grow past the read limit when they are saved. A settings file is only read if it is within the size limit, but saving writes back every section, including ones the program does not use, as UTF-16 with CR LF and blank lines. A file that was accepted when read can therefore be saved far over the limit, and on the next start it is not read at all, so everything is lost. Saving must never produce a file over the limit, and the program's own settings must still survive.

Today TIniFile reads a settings file only when it fits within TIniFile::MaxFileSize, keeps every section it found, and UpdateFile writes all of it back with the program's changes. The check happens only on the way in. On the way out the text is UTF-16 with CR LF and a blank line after each section. By my count one small foreign section such as "[S0000000]\nk=v\n" is 15 bytes of UTF-8 and 38 once written back. A file of tens of thousands of such sections passes the read check and is then written at well over twice its size, so the next start refuses it and the user gets only defaults.

I want UpdateFile to measure the encoded result before writing. If everything fits, it writes everything as before. If it does not fit, the foreign content is what gets dropped and only the values the program itself wrote are saved. I drop all foreign content, including foreign keys inside the program's own sections such as Extra in MainForm, rather than cutting sections off until it fits. A partial cut would depend on section order and leave an unpredictable mixture. I could also refuse to write at all, but then a large foreign file would stop the program's own settings from ever being saved. Writing back in UTF-8 would also sidestep the growth, but the written format probably matters to whatever else reads the file, so I keep it. If even the program's own values exceed the limit, UpdateFile returns false and leaves the old file untouched. That fits the existing atomic write, which already keeps the old file on failure.

The cases I care about are a file that fits comfortably, and one near the edge that still fits once written back; 25000 sections works out to about 950 000 bytes. Then one that is under the limit when read but over it once written back, which is the 60000-section case. Last, a single value as long as the limit itself, where nothing can be saved.

The test builds a UTF-8 file with the given number of sections and asserts that it is within the limit before anything else. It writes a Width value of a chosen length and calls UpdateFile. It checks the return value and that the saved file is within the limit. It then opens a fresh TIniFile on the same path and checks that Width reads back. Extra and the last foreign section should read back only in the "all" case. In the "nothing" case the file's bytes must equal the original text exactly.